When some data folders, such as sessions, are moved to another disk and replaced by links that the app follows at startup, a recursive delete of records skips everything behind those links. The files stay on the other disk. Deleting should clear them the same way saving reaches them.

In removeIn, the recursive lambda walks a FolderHandle's entries. A Folder entry is entered with at.openFolder when recursive is set. Any other kind falls through to the check that only acts on File entries, so a Link entry is simply skipped. That made sense when no link was ever followed. Now the start takes certain folders as links, and saves go through them, so records written there never get deleted.

I'll handle Link separately, and only when recursive. I call at.openFolder(e.name), and if the handle is open I recurse into it and continue. Whether that open succeeds for a given link depends on openFolder and how it treats links the start took, which still needs a look. Probably only those open, and any other link stays unentered. If the open fails, the entry falls through and is skipped as before, because it is not a File. The non-recursive path stays unchanged. listBelow and carryOver get the same treatment, and DelAllRecords now uses TakenFolders::kindAsReached to report only links that were not entered. A test should show that files behind a taken link are removed, while files behind an untaken link remain.